The simulator server and the code that launches and stops the simulator process each do their own deadline arithmetic. The server has a private "milliseconds until deadline" helper and a clock alias. The launcher computes the remaining time inline with a different rule: it truncates, and it gives up without polling once the value reaches zero. The two sides can therefore disagree about when a deadline has passed. The server header also carries a clock alias of its own. I want one shared rule for turning a steady-clock deadline into a poll timeout, used the same way in both places, so timeouts behave consistently and are not duplicated.

Right now `CSimServer::Run` converts the nearer of `end_of_life` and `idle_end` into a poll timeout with a file-local `MillisecondsUntil`. That helper takes the remaining milliseconds, adds one, and clamps at zero, so poll never wakes just short of the deadline and spins. `CSimInstrumentProcess::ReadStartLines` does something else. It casts `deadline - Clock::now()` to milliseconds, which truncates, and if the result is `<= 0` it reports "no start-up line within the time limit" without ever polling. A start-up line that is already waiting in the last fraction of a millisecond is thrown away. Both files also declare their own `Clock` alias for `std::chrono::steady_clock`.

I'll move the conversion into a small shared deadline header. It will hold a `SteadyClock` alias and a `MillisecondsLeft(deadline)` function, and both callers will include it. The server header could have pulled in that header too, but the only thing it needs is the type of `last_activity_`. I'd rather spell that as `std::chrono::steady_clock::time_point` and drop the private `Clock` alias, so the header doesn't depend on the new one. This only works if `SteadyClock` is a plain alias of steady_clock so the types match, and I'll keep it that way. In `ReadStartLines` the separate `left <= 0` check goes away, and poll gets `MillisecondsLeft(deadline)` directly. That relies on the helper clamping to zero: poll with a zero timeout checks readiness once and returns, and an expired deadline then still fails through the existing `<= 0` branch. `Stop` only switches to the shared alias; its `waitpid` loop is otherwise the same.

Edge cases for the helper are a deadline already in the past, which must give 0 and never a negative value (poll would treat that as infinite), and a sub-millisecond remainder, which should round up to at least 1. I'll probably keep the old "+1" rule for that. Very distant deadlines overflowing `int` still need a look, depending on how large the lifetime limits can get.

A test should pin down the helper's results for a past deadline, a deadline exactly at now, and one slightly in the future. It should also check that `ReadStartLines` still fails with the same message when no start-up line arrives, and still succeeds when one arrives near the deadline.